When a panel or ALog upload loses the link just after the instrument has confirmed a store, the item is probably still treated as not transferred. That happens when the line goes silent or the device disappears during the commands that follow the confirmation. The item is then not ticked or marked occupied, even though it is in the instrument's memory. The error box should also say which item's settings may now be live on the instrument, naming the last item whose settings the instrument took. The user's view of the instrument then matches what is really stored and set up.

During an upload, each item goes through a fixed sequence. There is a slot test (RST), then the settings writes, then the store (WPS n for a panel). The completion command follows, "ADP" for panels and "ADA" for ALogs. A few commands come after it: a panel store reads gate A again (RLA), and an ALog store sets the frame pointer (WFP 0). I believe the upload currently treats a failure anywhere in that sequence as the item failing. A link that dies in the trailing commands then leaves an item reported as failed, unticked and not marked occupied, even though the instrument has already answered the completion and holds the item.

The answer to the completion command is the instrument's confirmation, so that is where the item should count as done. Once it is answered, I add the item to the transferred list, tick its node, mark it occupied and colour it. Any later failure should end the transfer without taking that back. I prefer this to wrapping the trailing commands in their own tolerance or retries. The link is genuinely broken at that point, the transfer should still stop, and the report should still say it did not complete. Only the bookkeeping for the confirmed item moves earlier. This matches the rule I want for the slot commands and for downloads, where an action the instrument confirmed counts even when the link fails after it.

The error text needs a second addition. When the link fails partway, the live set-up cannot be restored, so the box should say which item's settings may now be live (string 6145 with the item's label). The item named is the last one whose settings the instrument actually took. That is not the last item attempted. If panel 5's slot test is answered but its settings are never sent, no item is named, and the live set-up is still the user's. If panel 6's slot test is answered but its settings never go out, panel 5 is named. If the store command for panel 6 goes unanswered after its settings were written, panel 6 is named. So I need to track when an item's settings writes are finished, separately from its store being confirmed.

The confirmed-then-failed case should carry both notes. One says the item is stored (string 6340 with the item) and the other says the live set-up may be its own. A silent line and a lost device are different failures. A silent line should still produce the usual "WriteComm" communication error naming the command that failed (RLA or WFP 0). When the device is gone the leading text may differ, so I should only require the two notes there. The box should stay a single message with the critical icon.

Two tests pin this down, each run over several cases with a fixture. The first covers upload after a confirmed store, for a silent panel upload, a lost panel upload and a silent ALog upload. It checks that both items count as transferred, that nothing is listed as failed and that the transfer is not complete. It also checks both nodes are ticked, slot 6 is marked occupied and coloured, the instrument's memory holds "SIX" for it, and there is one message with the expected notes. The second test fails the line at the n-th send of RST or WPS 6, either answered or not, and checks which panel the live-set-up note names, or that no name appears.

Nothing here should change the already-tested case where an unacknowledged store is reported and neither ticked nor marked. The rest of this file's tests should keep passing as they are.